When the review worker script is missing from the configured tool folder, a review run cannot start. Yet the Overview's main "Run …" action and the project page's run action give no sign of it. The user presses a button that can only fail and is not told why. The run actions on the Overview, a project page and Findings should follow one rule. While the worker is missing, each is turned off and shows the same plain reason in full beside it, also as its tooltip. Once the worker appears, the next scan turns each back on and the reason goes away.

In this test file, the `OverviewHome` fixture builds a home with three projects: a watched one under `src/parser` whose record is always panel-complete, a `stored` one with a `.qev/findings` folder, and a plain git project. It never sets a tool root, so the fixture cannot express "the worker is absent" or "the worker just arrived". Nothing in the Overview tests checks what the run actions do when a run cannot start.

The need is that the run actions must reflect whether a run can actually start. The hub probably needs one place that answers that question, a run gate with a reason, so that the Overview, the project page's findings ledger and Findings all read the same answer. Without that, each surface would work out its own condition and its own wording, and they would drift apart. I want the test to compare the on-screen text against `hub->reviewRunGate().reason` and against the literal "qev.mjs not found at <toolRoot>/qev.mjs". That pins both the shared source and the exact message.

To reach a state where the Overview's one action is a run, I give the fixture an explicit `panelComplete` flag, defaulting to true so existing tests keep their home unchanged. When it is false, the watched project's record is written partially reviewed. The stored project's findings folder is also left out, because a project with records that is not watched would otherwise make the primary action "watch it first". The fixture also creates a `qev-tool` folder and sets `config.toolRoot` to it, with no `qev.mjs` inside. The test then asserts that the primary button reads "Run last-commit on parser" before checking anything about the gate, so a change in which action wins fails clearly.

When blocked, the button `overview-primary` must be disabled, its tooltip must equal the reason, and a `KitText` named `overview-run-blocked` must carry the same text. A tooltip alone is not enough, because a disabled button gives little hint to hover it. The reason also has to show whole, not cut. For both dark and light appearances I render a PNG and check that the last shown line of the text ends the full reason, the same way the settings console note is checked elsewhere. The forced appearance is reset afterwards so later tests are not affected.

Opening the watched project must give the same result on `findings-ledger-primary`: disabled, with a `findings-ledger-run-blocked` text carrying the identical reason. Recovery matters as much as blocking. I write `qev.mjs` into the tool root and run `refreshQev`. The gate is probably computed during the scan, so the state should change on the next scan rather than on a file watch. I then wait until the ledger button is enabled and check that its blocked note is gone. Going back through `project-back-to-overview`, the Overview button must also be enabled with no `overview-run-blocked` widget left over.

The waits use `waitUntil` because the pages may rebuild their rows asynchronously after a refresh. Looking the buttons up by name each time, instead of keeping pointers, avoids holding widgets that get replaced. The view code for the Overview and the ledger will need the blocked label and the gate wiring. The Findings view's run should probably follow the same rule, which needs a look of its own.